The effect-file front end and its tests do not follow the project's clang-format style. Some lines run past the column limit, and some `if` and `case` bodies are packed onto one line. In the test file, the gtest header is included before the header under test. As a result, a format check on these files produces noise, and real edits are harder to review. I want these files to pass the formatter cleanly with no change in behaviour. The test inputs and the error messages they expect must stay exactly the same.

The effect source tests build their inputs from long string literals. A few of them run past the column limit: the `sampler_state` line, the pass line that ends in `ZEnable = false;`, and the `AlphaRef` case with a long run of opening parentheses that expects "nested too deeply". The file also includes `<gtest/gtest.h>` before `platform/effect/effect_source.h`. The formatter wants the header under test first, in its own block. The implementation files have the same kind of drift: one-line `if` bodies with several statements, `case X: stmt; break;` on a single line, an over-padded trailing comment on `UniformBinding::parameter`, and wrapped conditions in the tokenizer that exceed the limit.

I could wrap these spots in `// clang-format off` or raise the column limit. Either would leave the tree inconsistent or move the problem elsewhere. The simpler course is to let the formatter's layout stand everywhere.

The one place where reformatting could change meaning is the test strings. I will split each over-long literal into adjacent literals. The compiler joins adjacent literals exactly, so the parsed text is unchanged. I have to keep the split points honest. The trailing space in `"ZEnable = "` must stay before `"false;\n"`. The nested-parentheses case must keep the same count of `(` characters, so it still reaches the depth limit and not some other error. Line numbers in the sources do not move, because no `\n` is added or removed inside a literal. That matters, since the errors are reported with their line.

Nothing new needs testing. The existing tests on parameters, techniques, state values and malformed text should pass unchanged. A clean run of the formatter over these files is the check I care about.